When an agent's context list only grows by appended records, rebuilding its chunk corpus still costs work in proportion to the whole list: every posting list is laid out again and every vector key is gathered again. The corpus also keeps a reference to the store's list, which probably keeps the store from growing that list in place. Appending to a long list should cost only the new records. The old corpus should be extended in place when no other question holds it. Record reuse should still work after a list is replaced whole.

Today `ChunkCorpus::build` always makes a fresh `ChunkCorpus`. On the grown path it re-adds each kept segment with `add_segment` and then calls `finish`. `Corpus::finish` clears `contexts_`, `flat_` and `postings_` and lays them all out again from `segments_`, then counts `terms_` with a scan over every posting list. The kept segments themselves are reused, but the layout and postings are rebuilt in full. `build` also fills `keys` for every chunk. The caller, `corpus_for`, then converts only the new ones, copies the old keys and slots, and works out `kept` on its own. The corpus also holds `list`, a `ContextListRef`. Its header says that holding only what the list was, and not the list itself, lets appends grow the store's kept list where it is.

I make `finish` incremental first. Contexts already laid out keep their places, and new chunks only come after them, so each posting list stays in ascending chunk order if I resize `postings_` to the vocabulary and walk only the segments from `contexts_.size()` on. `terms_` goes up when a posting list goes from empty to non-empty, which replaces the full scan. With that in place, `build` can extend an existing corpus instead of copying it.

For the corpus itself I drop `list` and keep `generation`, `lineage` and a `records` count. `built_from` compares generations, with 0 meaning the corpus was never built from a list. `grown_into` checks the stored record count against the number of contexts. `chunk` takes the list as an argument, since a question reads the JSON from the list it loaded. `build` takes `old` as a `shared_ptr` by value. If `use_count() == 1`, it moves `old` in and appends to it. Otherwise it copy-constructs from `old` so that another question's view stays as it was. It returns a `Built` holding the corpus, `kept` (the chunk count carried over, not the record count) and keys only for chunks past `kept`. That way the caller no longer needs a `kept` computation that could disagree with `build`'s.

Without a held list, the full-rebuild path loses the old records it used to compare against. So `build` takes `earlier`, the list that a whole read or write replaced, and passes its records to `build_from_json` only when `old->built_from(*earlier)`. There is one awkward case: `old` may lag behind `earlier`, because `earlier` grew from old's list after `old` was built. Then the segments would not line up with the records of `earlier`. I first bring `old` up to `earlier` with a recursive `build`, so that it holds a segment per record of that list.

In `corpus_for` the slot's `AgentCorpus` also holds `chunks`. When the slot is the only holder, I move it into a local and reset its `chunks`, so that `old` is the sole owner and can be taken over. The old keys and slots are then moved over and truncated to `built.kept`. In the shared case they are copied. The signature gains `replaced`, so the callers need a look to pass the replaced list, and so does every user of `chunk` and of `keys`.

Tests should pin down a few things. Appending records across several builds must give the same postings, `terms_` and search results as building the final list from scratch. A corpus still held by another question must stay unchanged after a grown build. `kept` and the returned keys must cover exactly the new chunks. After a whole-list replacement, equal records must keep their chunks, including when `old` lagged behind `earlier`. A generation change must make `built_from` false.